The renderer's game frame, the offscreen target and the shader overlay each repeat the same code to create and free a color texture with a framebuffer. One shared way to build and release such a render target is wanted, so the three stay consistent.

Today Renderer::init, OffscreenTarget::create and GlShaderOverlay::ensureBuffer each generate a texture, set its filters, allocate RGBA unsigned-byte storage, attach it to a new framebuffer and check the status. Their destructors or release paths each repeat the guarded deletes. The copies already differ: the offscreen target sets no wrap mode, while the other two clamp to edge. I'll add one helper next to makeStaticVertexBuffer that takes the size and filter, always clamps, leaves the framebuffer bound and the texture unbound on the active unit, and returns glCheckFramebufferStatus. A matching delete helper frees both names and zeroes them. The overlay still selects its scratch unit first, and each caller keeps its own error message.

Clamping the offscreen target is a small behaviour change. Its width and height are probably not always powers of two, and ES 2 needs clamping for such textures. OffscreenTarget now includes gl_program.h to reach the helper. A test should pin down three things: a complete status for a normal size, the framebuffer still bound after creation, and both names at 0 after deletion, including when they were already 0.